A fuzz target for the saved window layout needs a fresh Dear ImGui context for every input, with the game's real fonts so the layout matches play. Today the test helper builds a new font atlas each time it is constructed, and that cost would take most of each input's time. Contexts for the fuzz target should be quick to create and still draw with the game fonts.

Right now the test helper's only constructor creates a context, sets up IO (ini off, display size, key map, docking), loads the fonts from the data root, builds the atlas, makes a GlyphReader, and then swaps its named fonts into the engine's FontTable, saving the previous entries so the destructor can put them back. Building the atlas is the expensive part. I want a second constructor that takes an existing helper and passes its atlas to ImGui::CreateContext, copies its name-to-font map, and does the rest of the setup the same way. It must not build a new atlas, and the source helper has to outlive the new one.

To avoid duplicating code, I'll move the IO setup into a static setUpIo, called from each constructor, and the engine font swap into registerFonts, called from loadFonts and from the new constructor. The new context still needs its own GlyphReader, and its registerFonts call saves and restores the engine fonts the same way the first constructor does. Nested restores probably come back in order when the per-input helper is destroyed before the long-lived one. The fuzz target should check that a layout written after several frames of the game and title screens still passes layoutToLoad.